Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter would produce, and comment alignment is off. Any format check flags them, and unrelated edits pick up churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test, the second ExpectMessage call on `refused` has its message split so that the first string literal sits right after the opening parenthesis. The formatter wants the argument moved onto its own line, with both literal pieces indented beneath the call. The other touched files have the same kind of drift: wrapped constructor parameters, trailing comments with extra padding, and lambda and RunProgram calls broken differently from how clang-format breaks them.

I will let clang-format decide every layout and not hand-tune any of them. Otherwise the next run of the formatter would undo my choices. Only whitespace and line breaks move. Adjacent literals still concatenate into the same Russian message, so the expected text and what the test checks stay identical. Nothing new needs a test for this. The existing tests should still pass unchanged, and a clean format check is what confirms the work. I will look separately at the new AdapterLatency test that sits alongside this, since it is not formatting.